PNG output of 8-bit scans takes a long time to compress, and the files are no smaller for the effort. Saving 8-bit greyscale or colour pages should be much faster with the same or smaller output. 16-bit and line-art images must not get bigger.

Right now PngWriter::begin sets the IHDR with the default compression and filter types and leaves libpng's zlib strategy at its default for every image. That default spends its time on string matching. After filtering, an 8-bit scan's samples are mostly small differences with sensor noise in them, so the matcher finds little and gains almost nothing. Deflate's run-length strategy, Z_RLE, codes such a page as small or smaller and several times sooner. I set it with png_set_compression_strategy, which means the file needs zlib.h.

I switch strategies only when format.bitsPerSample is 8. For 16-bit and line-art images the default strategy gives noticeably smaller files, so those keep it. I leave the compression level and the filters alone. The page is still a valid PNG, so decoding does not change. A test should round-trip an 8-bit page and check that the pixels come back the same. It should also check that a 16-bit or line-art image's output is the same size as before.